The analysis pages still carry generated-looking names that say nothing about what they do. The score-ranking page is TIWForm12, its create hook is IWAppFormCreate, and it reaches the session through web::UserSession() and a member called ADOConnection1. Anyone reading the code or a page id has to look up which form is which. The progress, distribution and report-card pages have the same problem. I want these pages, and the session calls they make, to use names that describe their purpose, with no change to what any page shows or does.

Today this file defines TIWForm12, the page titled 成绩排序. Its constructor passes "TIWForm12" to web::Page and wires OnCreate to IWAppFormCreate. That hook fills the four scope combos and selects the session's default exam. IWButton1Click builds a RankingTable from the scope filter on the session's ADOConnection1. ExportLinkClick streams every ranked row, kMaxKeysPerRead at a time, from ADOConnection1.db(). All session access goes through web::UserSession(). None of this is wrong in behaviour. The problem is that the names record where the code came from, not what it does.

I'm renaming the class to RankingPage and passing the same string to the web::Page base, so the page id matches the class. The create hook becomes onCreate, which describes its role. The session call becomes web::currentSession(), and the connection member becomes dataConnection. I'm leaving IWButton1, IWComboBox1 to IWComboBox4, IWGrid1 and the click handlers named as they are. Renaming the controls would touch every line and would mix a cosmetic sweep into work that is about page identity and the session interface. That can be its own step.

The session accessor and the connection member belong to the web layer, not to this page. Renaming them means the session's declaration changes, and every caller changes with it. The progress, distribution and report-card pages already get the same treatment: they become ProgressPage, DistributionPage and ReportCardsPage. A helper like detailRows in the distribution file also switches to the new accessor. I still need to check the header for this class, plus anywhere that constructs or routes to TIWForm12 by type or by page-id string, such as menus, links and registration. The page name passed to web::Page has probably been used as an identifier elsewhere. Any lookup by the old string has to move at the same time, or the page becomes unreachable.

One edge case needs care. IWButton1Click captures the connection by reference in the grid's row-source lambda. The renamed member has to keep the same lifetime, so that reference is unchanged in meaning. The default-exam selection and the settings reads only change spelling.

For tests, the code should build with no remaining references to the old names. The ranking page should still open under its new id, fill its combos with the default exam selected, sort, page through rows, and export the full ranking with the same columns and cell kinds as before.